The print services interface is gaining questions about printers and paper: the list of printers, which one a job uses, which papers it takes, and the paper chosen in the dialog. It is also gaining a way to drop an open job and a way to draw alignment marks. The recording printer that tests use does not answer any of this yet. Tests for the per-printer calibration and for refusing oversized certificates need it to act like a real system, with configurable printers, dialog choices and paper.

Today the recording printer only records job and page operations in Calls. StartPrintJob consumes the AcceptJobs queue and sets JobOpen. It has no notion of which printer a job runs on. Now that the interface declares PrinterNames, PrinterName, SelectPrinter, PaperSizesOfPrinter, JobPaperSize, AbortPrintJob and DrawMarksOnPage, the fake has to implement them, or it will not compile. Its answers have to be driven by public members that tests set: Printers, Selected, DialogChoices, PrinterPapers and ChosenPaper.

The printer a job lands on must be fixed when the job is accepted. I record JobPrinter from Selected. If the test queued a DialogChoices entry, that entry wins, which models the user switching printers in the dialog. PrinterName then reports JobPrinter while a job is open and Selected otherwise. That matches the interface's contract. JobPaperSize likewise returns ChosenPaper only while a job is open, and an empty size without one. SelectPrinter is recorded as a call with the name in Texts, but it changes Selected only when the name is among Printers. Passing an unknown name leaves the selection alone.

I keep the questions apart from Calls, in a Questions list. Existing tests that inspect Calls by name or order then keep seeing only job and page operations. New tests can still check that the printer name is asked before and after the dialog. AbortPrintJob and DrawMarksOnPage do nothing without an open job. DrawMarksOnPage records the counts of lines and labels and keeps the whole PageMarks in LastMarks. Tests should pin down the dialog-choice override and the abort-before-printing path.